The scanning highlight frame only comes into being on the first highlight and, when a dialog it sits in closes, it is cut loose with no parent at all. Until then or afterwards, code and tests asking for the frame may get nothing, or a stray top-level widget. The frame should always exist, belong to the main window, and go back there whenever a dialog closes.

Today ScanDriver owns the frame as a raw pointer. showHighlight creates it on demand against m_window, and the destructor deletes it. The driver's application-wide event filter watches for a QDialog hiding: if the frame is parented to it, it hides the frame and calls setParent(nullptr), so the frame does not die with the dialog. That leaves a parentless widget, and before the first highlight there is no frame at all. This is why the tests dereference w.scanning->frame() as a pointer and have to hope it is set. I would rather have the owner pass in the frame by reference, built once with the main window as its home. The frame then handles its own return: when the parent it is filtering hides and is not the home, it drops the filter, clears its rect and ring, reparents to home and hides. That logic belongs with the frame that already filters its parent's Resize and ChildAdded, not with the driver, which now only queues a refresh.

Since frame() now hands back a reference, the tests use member access instead of arrows. The dialog-scanning test still checks that the frame is visible and parented to the open dialog. The comment on the press at row 1, column 8 names the wrong kana and should probably read き. A test should also confirm that once a dialog closes the frame is back on the main window and hidden.